Neither tab2vrex nor vrex2tab can say what it is or how to use it. Today `--version` or `--help` is taken as an input file name, so the user just gets "Failed to open --help for input". Both programs should answer `--version` with their name, project, version, copyright line and the MIT licence. They should answer `--help` with the usage line, a short description, a note that an empty argument reads standard input, and a pointer to their man page. All of this goes to standard output, and the program exits successfully.

Any other argument must keep its present meaning. That includes a real file named `--help`, which still has to be converted when it is given by path.

Right now each main hands `open_input` a bare usage string. The first argument is always treated as a path, and any further arguments are ignored. The Frame tests already check that only the first argument counts. A missing file prints "Failed to open … for input" on standard output and still exits with status 0. I want the version and help text to live next to each program, so I'm replacing the usage string with a small `ProgramText` value. It holds four pieces: usage, the version line built from `OUTLINE_VERSION`, a description, and the "See name(1)." line. The shared frame then decides what to print. Both programs share this helper, so this is better than checking arguments separately in each main.

The main edge case is how strictly options are recognised. Only the exact words `--help` and `--version` in the first argument should count. Near misses such as `--HELP`, `--version=1`, `-h`, `--` and `-` stay file names and fail to open, with the same message and status as before. A file really named `--help`, given as a path in a directory, must still convert normally. In keeping with the existing frame, anything after `--version` is ignored.

The tests are parameterised over both programs. For `--version`, the exact output is the name, " (outline-converters) ", the version, then the copyright and licence lines, with status 0 and empty stderr. For `--help`, there should be five lines: the first equals the program's usage, the fourth is the empty-argument note, and the last is "See name(1).". The two middle lines are each program's description. The tests should also cover the exact-word rule. While I'm touching every source file, I'm adding the MIT SPDX header to match the licence that `--version` now states.